The printed lists and forms still depend on the data module's shared work dataset, sql1, and on the main window. Every filler has to read everything it needs from one select before the next statement runs, because the next statement replaces sql1. A list's rows can also change or disappear before they are printed. Each printed form should read its own rows on the forms' connection and keep them for one print, with no knowledge of the main window or the shared work dataset. The list base classes should also carry names that say what they are.

At present TListForm derives from TReportForm, and snapshotRows exists because the work dataset sql1 changes with the next statement. The base header offers guarded reads of sql1's current row: SqlRowFound, SqlFieldText, SqlFieldNumber, SqlFieldDate and SqlFieldBool. Each field read returns an empty text, "0", an invalid date or false when DataForm is missing, the dataset is closed, there is no row, or the field is null. It also pulls the date header and user text from the main window. That couples every report to one shared cursor and to the shell, so the order of statements in a filler becomes a correctness rule.

I am moving the record reads into the base form. PrintedForm::database() exposes the connection, and readRow returns a RecordRow of the first row. bindRecord reads a record and points the data-bound texts at it. The header dates come in through setHeaderDates, a callback the program installs, so the report code no longer includes MainU. In this header the list class becomes PrintedList and the employee list becomes EmployeeRecordList. PrintedList gains onConnection, which puts a dataset the caller owns onto the forms' connection and returns nullptr when there is no valid database. That covers forms built before the data module exists.

The alternative the old code suggests is to keep sql1 and keep adding guards around it. That leaves the ordering hazard in place, so I am not taking it. snapshotRows still makes sense, but its comment now has a different reason: the dataset may be gone or read again before the print.

Every filler that used the Sql* helpers or MainDateText has to move over to the new reads. The subclasses of the renamed classes and their constructors need the same renaming. Tests should pin down three things: onConnection returns nullptr with no connection; a snapshot of a closed dataset gives no rows; and a record that is read survives a later select.